The edit-filter test file keeps its own copies of helpers that other toolkit tests also need: its own clipboard paste into line and plain-text edits, and its own argc/argv setup to initialise the toolkit. Those copies can drift apart from the other tests. The test should use the same shared paste and toolkit start-up as the rest of the Qt toolkit tests, with no change in behaviour.

Right now this test file defines a local Paste that puts the text on the application clipboard and calls paste() on a QLineEdit or a QPlainTextEdit. Its initTestCase also builds a static argc and argv with the name "edit_filter_tests" and passes them to tk::Initialise. The same pattern probably appears in the other Qt toolkit tests, so I am moving it into a shared test fixture header. This file will include that header, take Paste from toolkittest with a using-declaration so the call sites stay as they are, and start the toolkit through qhtest::InitialiseToolkit with the same test name. Type and Commit stay local because they look specific to this file's input-method cases.

I still need to confirm that the shared Paste handles both widget kinds the way the local copy did. Otherwise the paste-filter cases would quietly stop exercising one of them. I also need to check that the build adds the fixture source to this test target. After that, the existing filter tests passing unchanged is the check that matters.